The effects engine is one large class that owns everything: the ring of delay buffers, the echo tap positions, the equaliser's coefficients and history, and the flanger's table and phases. The block stage and the output stage cannot be reasoned about, tested or given a different SIMD path on their own. I want them separated so each owns its own effects, and I want the vector level chosen at run time. The fuzz target's claim that every output sample is clamped is also wrong when the echo is off, and it should state what the engine actually guarantees.

Today EffectsEngine holds `count`, a fixed `buffers` array copied from EngineMemory with the count clamped to 1..MaxDelayBuffers, the flanger table pointer, per-channel FlangerPhase, and the equaliser state. `ApplySampleSteps` does the volume, karaoke and phase inversion work. `PlaceTaps` and `LocateEchoTap` write into `view.taps`. `FinishSamples` runs a 2048-frame chunk loop that does the flanger and then either `MixEchoes` or a plain copy. Every helper reaches back into the engine through `Buffer(b)` or `count`, so none of them can live anywhere but as a member.

I plan to split the engine into a delay ring that owns the buffers and count, a block stage that owns the sample steps and the equaliser, an output stage that owns the flanger and the echo mix, and an echo-tap holder that sits in the BlockView. The engine keeps nextBuffer, loading and the current view, and it only forwards work. The other shape the code suggests is free functions that take the engine. I am not taking it, because it keeps the coupling: the echo code would still need the whole engine just to reach a buffer. With the split, the echo code needs only the settings and a `DelayRing`. The ring takes over the wrap that was `b == count ? 1 : b + 1`. I still need to confirm that its constructor keeps the 1..MaxDelayBuffers clamp, which the engine used to apply.

`LoadAheadLimit` must keep its exact meaning. If an echo tap reaches back more than `count - 1` blocks, the limit is 0. Otherwise the reach is the larger of the flanger's one block (when FC is on) and the echo's reach in blocks, rounded up, and the limit is `count - 1 - reach`, never below 0. I will move the echo part into a helper that returns a negative value for "reaches past the ring" and keep the flanger term and the floor in the engine. One difference needs care: the old code looked at taps only when EC is 1. I have to check that the helper keeps that EC check, or the limit will change with the echo off.

For the vector level, the engine keeps one choice. It is passed through `UsableVectorLevel`, probably so that a level the host cannot run falls back, and both stages get a copy. Decoding, the probe and the echo mix take it explicitly. The echo mix changes from compiled clones to a dispatched body. The filter-display probe keeps reading ring buffer `nextBuffer`'s left samples. `Reset` still zeroes every ring buffer, clears the equaliser history and resets the flanger steps, now by way of the stages. `ProcessLoadedSamples` goes away, so its callers need a look. `DesignBand`, `DesignAllBands` and `BuildFlangerTable` now forward to the stages.

The header changes with this work. The ring constants and DelayBuffer move to a shared header, and the equaliser's types move to the stage that owns them. The comment on FinishSample should now state the actual clamp rule. The clamp belongs to the echo mix. With EC on, every sample lies within -32767..32767. With EC off, the sample is the flanger's output, or with FC off too the block stage's sample as it stands in the ring, so a -32768 from the track can pass through.

The fuzz target should pin that rule down and not the false blanket claim. It should check the range only with the echo on, and with the echo and flanger both off it should check that the output equals the ring's samples. It should also read the vector level from the input, together with the buffer count, so that every level gets exercised. A useful further check would be identical output across vector levels for the same input.